Undoing a drag-and-drop that lands past the end of a line leaves behind the blanks the line was padded with. Replacing a selection by typing, pasting, setting text or dropping should record its undo the same way, so undo restores the text exactly as it was.

Right now, replacing a selection records undo the same way in several places: SetSelTextExternal, PasteText and TypeCharOverSelection each record a crDelete for the selection and work out where the insertion starts, and SetSelTextExternal and PasteText also fix the order of blockBegin_/blockEnd_. The copies do not match. TypeCharOverSelection records the raw blockBegin_/blockEnd_ instead of StoredSelectionForUndo. SetSelTextExternal moves the start to column 1 only when it writes the record. InsertDroppedText runs SetSelTextExternal with undo locked and then writes its own insert record in selectionMode_. Because undo is locked, the blanks that SetSelTextPrimitive pads a short line with are never recorded, so undo leaves them behind.

I will add three small helpers to this file: RecordSelectionDeletion records the deletion and returns the start of the insertion, InsertionStart moves it to column 1 in line mode, and OrderStoredSelection puts the stored selection in order. SetSelTextExternal, PasteText and TypeCharOverSelection will use them, and SetSelTextExternal becomes ReplaceSelectionRecorded with the insert reason as a parameter. The drop then calls it without locking undo and passes crDragDropInsert when the drop stays in the same editor. For a column paste, the left column is the smaller X of the two stored points, so it does not depend on the selection being ordered. Column mode still writes no insert record. Tests should check that undoing a drop past the line end leaves no trailing blanks, and that undoing typing over a line selection brings the whole lines back.